The test sources do not match the project's formatting style. Include blocks mix gtest with project headers in no consistent order. Some lines run past the column limit. Trailing comments are padded by hand to different columns, and case tables are laid out however each author preferred. Running the formatter over these files produces a large diff, so real edits are hard to review, and any formatting check fails. The goal is for every test file, and the command table next to them, to be exactly what the formatter produces, with no change in behaviour.

The MeterLink test currently includes its own header, then PostConnect.h and ReplyHandlers.h, then gtest, then the standard headers, then the remaining project headers. That puts project headers in two places with gtest between them. The other test files have the same problem in different forms. The VirtualMeter tests put poll.h and unistd.h inside the standard block. The CLI test puts nlohmann/json.hpp among the standard headers. Elsewhere there are trailing comments padded with three or more spaces to line up, one condition-plus-sleep line in SlowNotifier that is far too long, and tables written one row per line.

None of this is a bug. The files simply do not follow the formatter's layout, so they carry whatever layout each author chose. I don't want to fix this by hand. Hand edits would drift again, and the point is that the formatter's output is the reference. So I run it over all the affected files and keep what it produces.

That produces a fixed include order. Each file's own header stays first, so it still shows that the header compiles on its own. Next comes the C and C++ system block, with poll.h and unistd.h in their own group. Then the third-party angle-bracket headers, gtest and nlohmann. Quoted project headers come last, which moves PostConnect.h and ReplyHandlers.h down beside sim/VirtualMeter.h and the tests/support headers. Trailing comments get two spaces before them, or more where consecutive comments are lined up. Long lines are broken at the column limit. Initializer lists are packed several entries per line, which is why the firmware cases in DeviceQueryFollowsTheFirmwareThresholds and the rows in the VirtualMeter test become two or more per line. The Cli wavelength case that is too long is broken one field per line. I could keep the one-row-per-case tables by switching the formatter off around them, but then those regions would escape formatting permanently. I would rather take the uniform layout.

The part that needs care is the framing test's NUL case. It builds a std::string from the adjacent literals "1\0", "2\0" and "3" with an explicit length of 5. The formatter puts each piece and the length argument on its own line. That is harmless, because adjacent literals still concatenate and the pieces stay separate tokens. Merging them would risk the escape absorbing the following digit as an octal escape. The length 5 and the expected value of 12 are untouched, and the comment about losing what follows a second NUL stays on that case. Reordering the includes should not change meaning either, but it is worth checking that no header relied on gtest or another header having been included before it. The kCommands array, a table of 22 entries, gets the same packing and keeps its size.

There is no new behaviour to test. What has to hold is that the whole suite still builds and every case keeps its inputs and expectations, including that NUL-split string. Running the formatter again in check mode over these files should then report no changes.